The slide interface for the presentation layer takes Qt strings for notes and shape text. This ties the core presentation code to Qt. The text methods on slides should accept plain standard strings in UTF-8, and the benchmark and tests that build slides should keep working with that interface.

Right now `Slide::AppendNotesText` and `Slide::SetShapeText` take `const QString&`. The Impress backend and the test's recording slide have to convert that argument. The Impress slide needs a QString overload of `ToOUString`. The builtin slide builds its error messages with `QString::arg` and then calls `toStdString`. The test's recording slide also calls `toStdString` before logging. I am moving these signatures to `const std::string&` holding UTF-8. That puts Qt only at the edges, where a file name starts out as a QString. I could keep QString and add std::string overloads, but that would leave two paths into the same methods. A single type is simpler.

This benchmark still builds the slide name with QString formatting (`IMG_%04d`), so it only needs `name.toStdString()` at the two call sites. Other callers need the same change. These include `InsertSlide` in the tests, the PowerPoint wrapper test, and the `InsertSlides` text callback. The Impress backend should then only need the UTF-8 `ToOUString`. Tests should check that Japanese text in notes and shape text survives the round trip unchanged. They should also check that the recording slide logs exactly the same "notes …" and "text …" lines as before.